The expense-file tests build their database from hand-written table definitions that have drifted from the accounting system. Liquidations sit in a table with a different name and columns from the real one, and the client table's key column is named differently. The other test suites and the sample database each keep their own copies of the same DDL. I want every test database, and the sample, built from one shared description of the real schema, so fixtures cannot quietly disagree with production. The expected output files and figures must not change.

In this test file the parameterised suites check the expense files. One suite covers whole files with their expected CSV text. `ExpenseLineLayout` checks single lines: each case runs a SELECT against RDB$DATABASE and compares the written line. `UpdatedAllocationOverflowFailsTheLine` expects `CurrencyOverflow`. Each suite names its cases through a lambda that takes a `TestParamInfo` called `info` and returns `info.param.name`. The long SELECT literals are built by pasting string pieces around the `MONEY(...)` macro. The formatter has already broken some of them into columns of one character each, which makes them hard to read.

The real problem lies in the fixture helper. `CreateExpenseTables` writes its own DDL: a `LIQUIDACAO` table with `PKEMP, VADEM, DATAE`, a VIEWLIQ over it, and `CADCLI` keyed by `CODIGO`. The accounting system instead has `LIQUID` with `PKLIQ, PKEMP, VALOR, DATA` behind VIEWLIQ, and `CADCLI` keyed by `CODCLI`. The sample database schema and the client-dataset test each repeat their own versions as well. So the statements under test run against tables that only look like the real ones. I will make the create, grant and view statements come from one shared schema source, and have every fixture call it.

The expense statements need one exception. The fixtures declare FUNCAO and SUBFUNCAO as SMALLINT, while the real DESDIS has CHAR columns. The layout cases here test both sides of that difference: "the number 8 is 8, the text '08' stays 08". So the shared schema has to accept per-column type overrides instead of forcing the real types everywhere. The expense helper passes SMALLINT for those two columns. The inserts into liquidations and clients must follow the real column names too, so `LIQUID (PKEMP, VALOR, DATA)` and `CADCLI (CODCLI, NOME)` replace the old names. Whether this file inserts into those tables directly, outside the helper, still needs a look.

For this file the work is mostly tidying while I am in it. Every layout case and the overflow case select literals from RDB$DATABASE, so they do not touch the schema at all. Their queries and expected lines must stay byte-for-byte the same. I am reflowing the `testing::Values(...)` block and the overflow `select` so the formatter lays them out more evenly. I am also renaming the name-generator parameter from `info` to `test`, probably for consistency with the other suites. That rename is local to each lambda, and both still return the case's `param.name`, so the generated test names do not change.

The main risk in the reflow is changing the SQL by accident. Adjacent literals concatenate, so a dropped space or comma at a split changes the query. The places to check are "AS " followed by "LIQ_MES2,", the " " before `MONEY(25)` and `MONEY(NULL)`, and the overflow query's " AS ATU_MES2 FROM " followed by "RDB$DATABASE". Each reads the same as before once joined. The -0.004 cast in `DesOrcdLongCategory` and the NUMERIC(18,4) overflow literal keep their exact text.

No new assertions are needed here. The existing expectations are the pin. The file cases must still produce identical CSV now that liquidations come from `LIQUID` through VIEWLIQ. That includes the no-entity-ticked case where entity 3 joins the sums, the end-of-month liquidation dates, and the line rounded to 62,25. The layout cases must keep their exact lines, including `-25,00`, the NULL DOTAC counted as zero in both sums, and the whole long category. The overflow case must still throw `CurrencyOverflow` and not write a wrapped figure. If all of these pass unchanged, the shared schema matches what the statements expect.